Every device driver class repeats the same three one-line overrides for its prefix, library name and caption: Praefix, BiboName and Beschriftung. The SLA1 and IR-365 RF receivers do it, and so do the ELV cards, the CH341A, EasyBus and K8061. This is repetitive, easy to get wrong, and the three labels are scattered among each class's real behaviour. The labels should be declared once per device as data. Every existing string must stay exactly as it is.

Right now TELV_SLA1 and TIR365RF both derive from TComByteDevice and hand-write three virtual overrides that return QStringLiteral constants: "SLA1-", "ELV SLA1", "ELV SLA1" for the first, and "IR365-", "Voltcraft IR-365 RF\rThermometer", "IR-365 RF" for the second. Other drivers use the same pattern, and some of them write Beschriftung as a call to BiboName(). Only the strings differ from class to class, so I'll put them in a shared header, drivers/device_labels.h. It gets a constexpr TDeviceLabels aggregate holding the three texts and a TLabelled<Base, Labels> template that sits between the concrete class and its base and supplies the overrides. Each device then declares an inline constexpr labels object next to its class and inherits TLabelled<TComByteDevice, kELV_SLA1Labels> and so on. A macro could also remove the boilerplate, but a template parameterised on a constexpr object stays type-checked and visible to the compiler.

The texts have to survive exactly, including the embedded \r in the two-line names and the identical BiboName and Beschriftung for SLA1. The template has to forward construction and keep the virtuals working for every base involved: TComByteDevice, TPortCard, TLPTInterface, TIOInterface, TDeviceKeyInterface. Whether TLabelled needs a using-declaration for base constructors is worth a look. Code that compares type names or casts to the base should still work, because the base remains an ancestor. A test should create each converted device and check that Praefix, BiboName and Beschriftung return the same strings as before.